Pressing Enter in the run dialog is a dead end in two cases. With an empty field it does nothing, and with text that names no program it only refuses, even when the completion list already offers a fitting row. Enter should run the last command again in the first case and take the offered row in the second. The hint line should say beforehand what Enter will do.

LaunchDescription::hint maps each LaunchPlan action to a one-line hint. Today NothingToRun and Calculate give an empty string, CloseOnly says "Closes this dialog", and UnknownCommand gets its own wording. The plan is gaining two actions. RunLastCommand applies to an empty field when the history has a newest entry. TakeListedRow applies when the text would be UnknownCommand or NotAProgram but the completion list offers a first row. Both need hints, because the user should learn what Enter does before pressing it. I keep these in the hint switch next to the other cases rather than computing the text in the dialog, so all of the wording stays in one place.

For RunLastCommand the hint names the command from plan.lastCommand(). For TakeListedRow it switches on plan.listed().kind: OpensFile says it opens the name, ShowsFolder says it shows what is in the folder, and everything else falls through to "runs". Defaulting to "runs" also covers RunsCommand and, harmlessly, NoAlternative, which the plan never pairs with TakeListedRow. Tests should pin each wording, including the folder one through the listedfolder= option and the last= option for an empty field.